The session memory report reads each session process's smaps_rollup but never picks up any values, so Pss and private memory come out empty or zero and no session counts as found. It should read the file's real format and total these figures correctly.

Right now printSessionMemory opens /proc/<pid>/smaps_rollup and reads it as a steady run of key, number and unit tokens. The file does not start that way. Its first line describes the mapping range, and only after that come the "Key:   value kB" lines. So the first key token is the address range, and reading the next field as a double fails. The stream goes into a failed state and the while loop ends before it reaches Pss:, Private_Clean: or Private_Dirty:. As a result, found never becomes true.

I'll read the file one line at a time with std::getline and parse each line through its own std::istringstream. Any line that does not give a key followed by a number is skipped. This handles the header and any other odd line without the failure spreading to the rest of the file, which is better than special-casing only the first line. The unit token is no longer read, because every value is in kB. I should check that <sstream> is included. A test should feed a header line and then Pss/Private lines, and check that the sums and found are correct.